In the limits dialog (Grenzdialog), keyboard Tab navigation gets stuck. Once focus reaches the buttons, Tab keeps cycling among them and never moves on to the answer field or back to the first control. Tab and Shift+Tab should each pass once through every control and wrap back to the first, so the dialog can be used with the keyboard alone.

The dialog puts its buttons in a QDialogButtonBox, which sits in the layout between the measured values and the answer field. According to the reason I have, Qt makes the box's first button its focus proxy when the box is shown. The box itself comes after its buttons in the Tab chain. Tab from the last button therefore lands on the box, and the proxy sends focus back to the first button. The result is a closed ring: "Prüfen", the answer and the way back to the top are never reached. The fix is to clear the focus proxy. Doing it in the constructor would probably be too early, because Qt sets the proxy at show time. So I override showEvent, call the base class, and then set the proxy to null. For that I keep the button box in a member, knoepfe_, which the constructor assigns.

A test should open the dialog and walk the chain with Tab, then with Shift+Tab. It should check that focus stays inside the dialog and that the named controls come in the expected order, reversed for Shift+Tab. It should also check that focus returns to the first control after exactly one stop per control. The unnamed Close button counts as one extra stop.